The phaser cannot be reset to how it was when built. After it has run, its allpass sections, feedback path, DC blockers, sweep and noise generator keep their old state. A reset should give the same output as a freshly made phaser, so that reuse is repeatable and matches a new instance.

Today PXPhaser builds its noise generator from NoiseGenerator::NoiseFloor() in the constructor and then lets it run on. The sweep, the three AllpassPair sections, feedbackSample and the two DC blockers (inputBlocker, feedbackBlocker) also carry on from wherever they last stopped. A Reset override has to put all of them back. The noise is the awkward part, because a reset should replay the same first values a new instance would produce. Calling NoiseFloor() again might give a different seed, so I keep a const copy, startNoise, taken at construction, and copy it back into noise. That means startNoise must be declared before noise, since members initialise in declaration order and noise is built from it. The sibling effects use the same pattern, so the phaser should match them.

The rest of the reset is simple. I give each pair a value-initialised AllpassPair, zero feedbackSample, reset the blockers and sweep, and mark FrequencyRange, Rate, Feedback and Depth as changed so the next block recomputes its working values. The header needs the override declared, with a note that it runs on the audio thread under the graph lock. A test should run a signal through the phaser, reset it, and check that its output on the same input matches a new instance sample for sample, noise floor included.